In ClearHouhou2Fields, the per-column result fields in HashiraResult are zeroed by looping over a braced list of pointers to doubles. That construct depends on std::initializer_list being available, probably does not build cleanly on every toolchain we target, and is awkward to read and review. I want the same 28 fields reset to 0.0 in a plain form that builds everywhere. Behaviour must not change: every field cleared today is still cleared, and nothing else is touched.

Right now, for each p, storey s and column index i, the function takes a reference h to d.results.HashiraResult[p][s][i]. It then runs a range-for over a brace-enclosed list of double pointers and writes 0.0 through each one, covering the To, Mado and Hashira half-length, kijun, tairyoku, gousei, moment, displacement and nejiri values in X and Y. That form relies on the braced list being deduced as a std::initializer_list of double pointers. This probably needs the initializer_list header to be in scope, which is not guaranteed everywhere. It is also a pattern that some compilers and reviewers handle poorly.

I'll replace it with chained assignments, grouped four fields per statement in the same order as the old list. That keeps each line short and makes it easy to check the set against the struct. I counted 28 fields in the old list, and the new statements must hold exactly those 28, with none dropped or repeated. Adding an include next to the loop would fix only the build issue and not the readability one. A memset on h is wrong because the record also carries integer flags and probably other members that must keep their own handling. The flag resets that follow, HashiraMinusFlag, KabeTanFlagX and KabeTanFlagY, stay exactly as they are.

A test should fill a document's HashiraResult with nonzero values in all 28 fields for several p, s and i, including the last index of each dimension. It should call ClearHouhou2Fields and then assert that each of those fields reads 0.0 and that the three flags read 0.